The table command can't yet be reached from the command line the way the other subcommands are meant to be. A user should be able to run `ductcalc-cli table FILE` with a CSV file, or `-` for standard input. They should be able to choose the output format (CSV by default) and the field separator. If the file can't be opened, they need a clear error that names the file and the system's reason. A progress display should appear only when output is redirected away from a terminal that is watching stderr.

`runTable` already does the real work. It takes an open `FILE*`, a display name, `TableOptions` and the two streams, but nothing connects it to a CLI11 subcommand. I'm moving to a model where each command registers itself on the `CLI::App`. The size command gets the same treatment: its duct option checks move into a shared `readDuctOptions`. So table needs its own registration function. It takes the app, the output streams and a status reference that the callback fills in.

The options, the file name and the format string are held in `shared_ptr`s because the subcommand callback runs after the registration function has returned. The format defaults to "csv" and is turned into the enum with `formatNamed` inside the callback, so parsing has finished by then. `FILE` is a required positional, and `--delimiter` writes straight into `options->delimiter`.

The file handling goes into a small helper in an anonymous namespace rather than into `runTable`, because `runTable` should stay usable with any stream. For "-" it passes `stdin` under the name "-" and never closes it. Otherwise it opens the file with `fopen` in binary mode. On failure it reports "cannot open" with `strerror(errno)` and returns `kUsage`. On success it closes the file after `runTable` returns, whatever the status.

Progress is switched on only when stderr is a terminal and stdout is not. That way the progress lines never interleave with table rows on a screen, and nothing noisy lands in a log.

Tests should pin down several things:
- "-" reads standard input.
- A missing file gives the "cannot open" message and `kUsage`.
- Omitting `FILE` is a parse error.
- `--delimiter` reaches the parser.
- `--format` maps through `formatNamed`.

The code that builds the app probably still needs to call the new registration function.